Editing a stored recipe from the stored recipes screen should land on the analysis screen with that recipe ready to work on. Today a recipe handed over this way shows its lines, entries and directions, but the screen does not show it as saved. The "press" prompt label also stays visible, so the recipe looks unsaved or new even though nothing has changed. The recipe on screen should count as the stored one until the user changes it, and the status display should say so. The Nutrition Facts panel should also be filled the same way on every screen that shows one.

Right now `editStoredRecipe` adds the rows to `R_IngLst`, the entries to `InvisLst` and sets the directions, and then stops. It does not touch `m_session.recipeSaved`, the saved-status display or `LblPress`. A stored recipe that arrives through the new `editRecipe` signal from the stored recipes screen therefore carries whatever saved state the previous work left behind. That is misleading: the recipe has just come out of the store unchanged. So I hide `LblPress`, set `m_session.recipeSaved` to true and call `showSavedStatus()` at the end, after the lists and directions are filled. I do it last so that any change handlers those fills set off cannot clear the flag afterwards. I should confirm that `addItems` and `setPlainText` do not mark the recipe unsaved in a way that runs after this point.

The second part is duplication. `takeOverStoredRecipe` builds a table of label and text pairs to copy `nutrition::PanelTexts` into about fifteen panel labels. `writePanel` in another part of the screen sets the same labels one by one. The stored recipes screen now needs the same panel too, both to fill it and to clear it with an empty `PanelTexts`. Rather than a third copy, I put the label mapping in one place: `panel::showTexts(this, texts)`, with `panel::shownTexts` as its reverse. `showCaloriePercentages` uses `shownTexts` in place of reading four labels by hand. The two screens probably share the same object names for the panel labels, and that is the only way a helper keyed on the widget can work, so I need to check the .ui files for both screens.

Inside `takeOverStoredRecipe`, the name, the "makes" text, the three calorie shares and the servings label are not part of the panel. They stay as plain `setText` calls. The `ServingsVs` value is still read back from `ServingsLbl` after it is set, so the order has to stay the same.

Tests should pin down two things. After editing a stored recipe, the screen reports it as saved and `LblPress` is hidden. After taking over a stored recipe, every panel label holds the matching field of `shown.panel`, the same as before the helper.